The desktop window's event loop wakes on a fixed frame interval even when nothing is happening. It polls events, runs the main run loop for one frame's time, and repeats, so an idle app keeps burning CPU. It should sleep until an input event arrives, the main loop's next timer falls due, or another thread hands work to the main loop. It should redraw continuously only while something on screen is moving.

Today the window's loop drains SDL events and then calls runUntil with a deadline one frame (kFrameSeconds) ahead, which waits on the loop's condition variable. I want the window to block in SDL_WaitEvent or SDL_WaitEventTimeout up to nextFireDate() instead. The catch is that perform, addTimer, removeTimer, setMode and stop only signal cv_, and that cannot reach a thread parked inside SDL. So I route all of those through one private notify() that signals cv_ and then calls an optional wake hook. The window installs a hook that pushes a registered SDL event, guarded by an atomic flag so only one such event sits in the queue at a time. I copy the hook as a shared_ptr under its own mutex and call it outside both locks. That way a hook that is cleared or replaced while another thread is running it stays valid. The window clears the hook when it closes.

I also want a runUntil overload that takes a done() predicate and returns as soon as it holds. It is checked before the first wait and after each block or timer. It must be called without the loop's lock held, because it may touch state that posted blocks change. A test should show that blocks posted after the one that satisfies done() still wait for a later run.